The render tests write a PNG of the window to /tmp every time they reach certain points, whether they pass or fail. That leaves files lying around on every run. The path is fixed, so it also assumes a Unix-like system. The pictures are only useful when a test has gone wrong. What is wanted: passing tests leave nothing behind, and a failing render test keeps the window as it was last drawn and names that file in its output, so whoever looks into the failure can see it without re-running anything by hand.

Right now the shared render fixture offers a save(name) helper that calls IMG_SavePNG on the screen surface at "/tmp/" + name + ".png". The screens tests call it at fixed points: after the title menu, at t == 1.0 for the turned icons, after the overlay cases, and for each end screen and painter case. The board view tests do the same. None of these calls is tied to whether anything failed, so every passing run writes files. In the loops, each case writes its own file, named after the case. The helper's own comment says it exists for a look by eye "when a test is being written or fails", which is narrower than what it actually does.

I'll replace it with a TearDown in the fixture. It checks HasFailure(). If the test failed and the screen surface exists, it writes the screen as a PNG named after the test suite and test name, and prints the path. The folder comes from a shared test-main helper instead of a hardcoded /tmp. The per-test calls then have no purpose, and the helper is going away, so every save(...) call has to go, both here and in the board view tests. Other render test files probably need a check for leftover calls. One cost: a failure in the middle of a loop now shows only the last case drawn, not the one that failed. I accept that, because the path is printed and some loop cases are named in the assertion output.

While I'm in the fixture, loading goes through a load_once that records the error once. Each test's SetUp then asserts on that error and shows the reason. The old ASSERT inside SetUpTestSuite left the later tests with only a null assets pointer to report, or with assets half loaded and nothing to report. I need to confirm that nothing else, such as a test counting files in /tmp, depends on the old pictures.